In administrator mode, the device-identity fields (Tag, Model, Serial, Hardware) can hold values the device registers cannot store. A Model or Serial with Japanese or accented letters, or a Hardware number outside 0–65535, is accepted and sent on download. The device then gets garbled or wrapped values without warning. Such values should be refused before anything is written, with a message naming the row. The refusal should work for a value typed in the list and for one loaded from a file then downloaded.

Today `CParTypeV::CheckValues` copies the set and replays every stored text into an online probe. It skips kTag, kModel and kSerial outright because "the texts are not range-tested". `SetValue` for kHardware just stores the value with no check, even when `check` is true. So nothing stops a non-ASCII serial or a Hardware of 99999999 or -1 from reaching the registers. Hardware sits in one unsigned 16-bit register, so 0 to numeric_limits<uint16_t>::max() is its real range. Because its display text is the stored number, I build the kStrValueRange message from FormatRawValue of 0 and of the maximum. That gives "Hardware should be a from 0 to 65535."

For the texts I don't want full validation. A file's tag outside the tag set has always been sent, and I shouldn't start refusing those now. The only hard limit is that no register holds a character beyond ASCII. So instead of skipping the three text codes, CheckValues hands them to `CheckDeviceText`, which tests characters only. Every other code keeps going through `probe->SetValueFromString`. Length is not an issue here, because loading already cuts long texts with a warning.

Tests should pin a few things down. A file with a Japanese serial loads cut to 8 characters and saves back equal. With admin mode on, CheckValues on that set throws a message starting "Serial can hold only ASCII letters". In the device list, typing "日本" into Model, "Café" into Serial, or an out-of-range Hardware shows the message box, keeps the cell, and issues no write blocks. 65535 is accepted and written. Download sequences that now read the model registers first (R1042x10) need their expectations updated.